Some driver tests that stop a running patch tool with a signal are flaky. They wait a fixed time after seeing a line of output and then send the signal. They assume the tool is already blocked on its download or network request by then. On a slow or loaded machine that assumption fails, so the test exercises a different moment than intended, or fails outright. Each of these tests should send the signal only once the state it targets has actually been reached. They should also fail clearly, with useful diagnostics, if that state never arrives.

Two tests stop the child after fixed sleeps. CancelDuringADownloadEndsTheRunAtOnceWithTheInstallationUntouched reads output until "Downloading patch file..." appears, sleeps 200 ms, then sends SIGTERM. StopSignalEndsTheRunWhileTheServerSaysNothing reads until a marker, sleeps 300 ms, then sends SIGINT or SIGTERM. Neither sleep guarantees anything. The output line is printed before the request goes out, so under load the signal can land before the tool is waiting on the stalled or silent server. The test then checks a different path from the one its name claims. ARepairFirstRecoversAPatchThatAKillInterrupted already polls correctly, but with a hand-written loop of 3000 × 10 ms, which duplicates what a shared wait helper should do.

The state that matters is observable on the server side: the request has arrived. FaultServer can already take a request log path as its third constructor argument, which the change now passes. I probably still need to confirm that it exposes Log() and that it appends a "GET /path" line for each request. Watching the server is better than watching the child's output or timing. It is exactly the event the tests care about, because the tool is inside its blocking wait only after its request is in. Lengthening the sleeps would just make the tests slower and still not correct.

For the cancel-during-download test, the package URL is requested twice: first as a size query, then as the actual download. So I wait until "GET /stall/100/a-b.pkg" appears at least twice. Only after the second request has arrived is the tool streaming the body that stalls after 100 bytes. I count occurrences with a find loop over the log text, placed in a small lambda. The ASSERT prints the whole log when it fails, so a missing request is easy to diagnose.

For the silent-server test, both cases end up waiting on a path under "silent/". The first asks for the list at "silent/". The second, using "file/", fetches a package whose URL in the server folder is "silent/a-b.pkg". The cases share one server and one log, so I count "GET /silent/" lines before starting each child and wait until the count grows. That scopes the wait to the current run, and a leftover entry from the first case cannot satisfy the second.

I use fixtures::WaitFor for all three waits. It presumably polls a predicate with a timeout and returns whether it became true; I should check its default timeout is generous enough for these tests. In the repair test, WaitFor replaces the manual loop. There, the tool never ends, so once the half-applied state is reached it stays, and a single polled check followed by the kill is sound.

Edge cases: the log file sits in the scratch folder or the server root. It must not collide with a served path the tool might request; "requests.log" is not one. Appends from the server thread should be visible to Log() while a request is still hanging. Neither stalled nor silent requests ever complete, so the log line must be written when the request arrives, not when it is answered. The existing assertions on timing and on the untouched installation stay as they are. Removing the sleeps may also leave std::this_thread or chrono includes unused in places, though the timing measurement still uses chrono.